The folder tree widget is bound to the main window class. It takes a TFormMain at construction, calls into it directly, and borrows its static for building file-list drag data. Because of this, the tree cannot be built or tested apart from the whole main window. The rule about which characters a name may not hold is also written out in several places that can drift apart: the tree, the local folder view, and the file-name sanitiser. I want the tree to depend only on what it actually uses. I also want the forbidden-name rule to live in one shared place, so folder and file renames refuse the same characters.

Right now TTreeViewMain takes a TFormMain pointer as both its Qt parent and its collaborator. Its delegate, TFolderNameDelegate, holds the same pointer. The drag code calls TFormMain::FileListMimeData. The header forward-declares TFormMain, and it also declares IsForbiddenNameChar and TFolderNameValidator. The local folder view already reaches the form through a host, FHost, from UnitFolderViewHost.h. The local folder view keeps its own Forbidden string, its own HasForbidden, and a TNameValidator that repeats the tree's validator. The sanitiser keeps a third copy of the character set as a separate static string. These are three spellings of one rule.

For the tree, I will narrow the dependency to an interface, ITreeViewHost, instead of including the form. The tree only calls FolderPathOfNode, SelectedNode, IsBelowLocal, RenameFolderNode, ChooseDropAction, DropFiles and SetDragSourceFolder. TFormMain will inherit the interface and mark those methods override. The constructor will take the host and the QWidget parent separately, because an interface is not a widget. Whoever constructs the tree inside the form has to pass both arguments; that construction site still needs a look. For the drag data, the tree should call the free FileListMimeData from the clipboard unit, not the form's static. I still need to check that the free function exists with the same (paths, cut) signature and behaviour.

For names, I will move IsForbiddenNameChar into the utility unit next to MakeFileNameSafe and add HasForbiddenNameChar there. I will also add IsAcceptableName, which rejects empty text, forbidden characters, "." and "..". TFormLocal::Rename can then replace its hand-built condition with this check. The check already ran only after Rename itself had returned false on empty text, so folding the empty case in changes nothing there. TFolderNameValidator will move to a small name-validator unit. The local view's delegate will use it instead of the duplicate TNameValidator. MakeFileNameSafe will use the shared predicate; the character set is the same, only ordered differently.

While I am in TFormLocal, DeleteSelection has a real ordering bug. It reads SelectedPaths only after the Yes/No prompt returns. The prompt runs the event loop, so a watcher refresh can change the selection in the meantime. I will capture the paths before asking. A test should confirm three things. First, the validator refuses each of \ / : * ? " < > | and accepts ordinary text. Second, IsAcceptableName rejects "", "." and "..". Third, MakeFileNameSafe still turns every forbidden character into a space.